Rewriting an INI value through Write should not change the file's mode or owner, so a private or read-only file stays that way. Today it probably does not keep them. Also, a writable file inside a read-only folder cannot be updated at all, and it should be.

Write loads the file, edits the document, then writes it through QSaveFile, which creates a file beside the target and renames it over. I doubt the new file inherits the old mode or owner, and I should check that. When the folder takes no new file, open fails and Write returns false, even though the file itself is writable. I keep the rename path because it survives crashes. I stat the file beforehand and carry its mode, and its owner where the process may set it, over to the saved file. Only when QSaveFile cannot open do I fall back to rewriting in place.

The in-place rewrite checks that the size still matches the bytes load read. It grows the file with posix_fallocate first, so a full disk fails before any old byte changes. It then writes, truncates and fsyncs, and puts the old bytes back if any step fails. The header comment needs to describe this. Tests should cover modes like 0600, 0640 and 0604, plus 0444 and 0400 when run as root. They should check that root keeps a 65534-owned file's owner, and that a read-only folder works, using chmod or the immutable flag.